Running a capture to completion within a time limit, and stopping it on request, is written out twice: once in the gain search's capture and once where the tuner closes. The copies could drift apart. One shared way is wanted, and the outcomes should be named alike everywhere.

Today GainSearchRun::capture begins the sequence and calls runStep until it completes. Between steps it checks stopRequested_ when stoppable, and then checks whether the clock's elapsed time exceeds limitMs, returning its private Capture::Failed or Stopped. LoopTuner::close repeats the loop with its own bound, elapsedMs(start) <= limitMs, and a written flag. It also recomputes kSearchCaptureLimits times CaptureTimeout itself. The two loops write the bound differently, yet both keep stepping at exactly the limit and give up only once it is passed. I'll move the loop into CaptureSequence as runWithin, taking the job, the limit and an optional atomic stop flag. It returns a public enum: Recorded, TimedOut or Stopped.

Putting it on the sequence and not as a free helper keeps it beside begin and runStep, where the "begun afresh next time" rule lives. The search limit moves into SearchCaptureLimitMs so close and the search share it. The capture header needs <atomic>. A test should check each of the three outcomes. It should show that the stop flag is ignored when null. It should also show that a stop raised between steps beats the timeout check.